The endpoint that sets a rule's used traffic returns the stored rule in a different shape from the other rule endpoints, which now return a presented view. Clients that read "item" from this reply see a different shape for the same rule. This reply should match the others.

Right now setTrafficUsed calls SetRuleTrafficUsed and puts the raw stored rule straight into the reply under "item". The rule listing, create and save handlers are moving to a shared view of a rule instead of the stored struct. That view probably carries per-target fields and data drawn from reports. If this one endpoint keeps serializing the stored rule, a client that refreshes a row after changing its traffic gets a different shape than it got from the listing. That client could drop fields or misread them.

The single-rule path elsewhere already uses ViewStoredRule with the store, so I reuse it here and do not build a view by hand. I also do not reach for ViewRules, since that takes a report list that this handler does not have. I move the rule into it because it is not used afterwards. Error handling stays as it is. A test should set traffic on a rule and check that "item" has the same fields that the listing returns for that rule.